The region header gives each German and Austrian state a number, but nothing maps that number back to the state's name. Holiday naming and its tests need that name, and so does any place that must show a region the way the settings dialog labels it. That means the same spelling in Windows-1252, with umlauts. Numbers that are not a state should give back nothing rather than misbehave.

Right now the header holds the region flags and `AbgeleiteteFlagsSetzen`, which derives the country flags `kFlagDeutschland` and `kFlagOesterreich` from the state flags. Nothing turns a state index into text. The holiday table is becoming named per region, and the tests now check names, so a state's name has to be reachable from its number. I'll add a constexpr function with a local table of `kAnzahlLaender` string_views. Its order has to match the numbering the tests rely on: Sachsen-Anhalt is 0, then BW and so on up to Brandenburg, then the Austrian states, ending with Wien at 24.

The strings use Windows-1252 escapes like \xFC, \xE4 and \xF6, which match the dialog's encoding. They are not UTF-8, so anything that prints them probably has to convert, maybe through the Zeichensatz header. Out-of-range input, negative or at least `kAnzahlLaender`, returns an empty view instead of indexing out of bounds. That includes the country flag indices. Tests should pin down 0, 24 and an umlaut name, plus empty results for -1 and for `kAnzahlLaender`.